The wave-audio device refuses any WAV file with more than two channels, such as a 5.1 or quad recording, and answers the open with the cannot-open error. That is wrong: these are valid WAV files and users expect them to play. Multichannel files should open and play, mixed down to stereo through the existing output. The other direction needs tightening too. A file whose header claims no sample rate, or a negative frame count, should be refused at open time rather than accepted and failing later. Every sample format libsndfile reads in a WAV file should keep playing correctly.

The open path accepts only WAV, WAVEX and RF64 majors and rejects anything with fewer than one or more than two channels. Playback then hands `info.channels` straight to `playback.start`, and the read callback calls `sf_readf_short` directly into the int16 output buffer. The output layout must therefore equal the file layout. That works for mono and stereo and is the only reason for the two-channel cap. There is no check on sample rate or frame count, so a header with a zero rate gets through to the output.

To lift the cap, the file's channels and the output's channels have to be decoupled. I will read each chunk as float with `sf_readf_float` into a scratch vector sized `maxFrames * info.channels`, then mix it into the int16 buffer at the output channel count. A separate `StereoDownmix` object holds the mixing rules and reports `outputChannels()`. Reading as float is simpler than mixing shorts: libsndfile scales every integer width to full scale and passes float and double files through. One path therefore covers 8- to 32-bit integer, float and compressed formats. Mixing then happens in headroom before the single conversion to int16.

Mixing well requires knowing which channel is which. WAVEX files carry a channel mask, so at open I ask for `SFC_GET_CHANNEL_MAP_INFO` into a vector of one int per channel. If the call does not return `SF_TRUE`, I clear the map and let the downmix fall back to its default layout for that count. The downmix is rebuilt on every open, and the member defaults to a one-channel instance. The callback now captures `this` rather than a copied `SNDFILE*`, because it needs `samples`, `info` and `downmix`. The scratch vector belongs to the playback worker only. Probably worth a check that close and reopen always stop playback before `sf`, `info` or `downmix` change underneath it. The open check drops the upper channel bound and adds `samplerate < 1` and `frames < 0` as refusals. The header comment should say that more than two channels are mixed to stereo, and that a file without channels or a sample rate cannot be opened.

The refusal test can no longer use a six-channel file as a bad example. Instead it should patch a valid mono WAV in four ways: an unknown format tag, zero channels, zero sample rate, and truncation inside the fmt chunk. It keeps the plain-text, empty and AIFF cases. A separate test should open and play a six-channel file and check that the downmix yields stereo output.